Calibrating from a long movie, or from a large set of still pictures, gives no sign of progress. The tool sits silent for a long time while it decodes frames and looks for the board, so users cannot tell whether it is working, how far it has got, or how much is left. Calibrate should show a live progress indication while it reads frames from a movie and while it works through many stills, counting them as the frames of one sequence. The indication must vanish cleanly when reading finishes or stops on an error, so that it does not mix with later messages.

Right now readMovie loops on movie.decodePicture(number) until it returns End. It skips frames by the `every` stride, converts each picture, and passes it to addView, and nothing is printed until the loop ends. In calibrate the inputs are read one at a time through readInput, also silently. With a long movie or hundreds of stills the wait is long and looks like a hang. I want a single updating progress line, and the project already has a helper for this under cli/progress_line.h, which I'll use instead of hand-writing carriage returns.

In readMovie I'll create a ProgressLine before the loop and call show(number + 1, movie.info().length) for every decoded result. That count covers every decoded picture, including the ones the stride skips, because the point is to show position in the movie and not the number of views used. All three ways out of the loop need progress.erase() first: running out of memory, addView failing, and the normal end. Otherwise the toolError text would land on a half-drawn line, and so would the "no frame could be read" message. I still need to check how ProgressLine behaves when length is unknown or zero, because some containers may not report it.

For stills I'll change the loop over inputs to an indexed loop and show i + 1 out of inputs.size(). I only show it when there is more than one input and the current one is a still. A single picture finishes at once. A movie input draws its own line in readMovie, and an outer count on top of that would fight with it. To tell stills from movies I'll add a STILL_SUFFIXES list (.jpg, .jpeg, .png, .ppm, .pgm) and check it with hasSuffix. This list has to match whatever readInput really treats as an image. If it drifts, a still could be missed or a movie counted, so it's worth looking at readInput's own test. Erasing happens on the failure return and after the loop ends.

For tests: every return path must leave no progress text behind, error messages must start on a clean line, a single still shows nothing, and a mixed list of a movie and stills must not draw two lines over each other. Tests that compare stderr text exactly may need the progress output turned off when stderr isn't a terminal. That depends on ProgressLine and should be checked.